Converting between a 0xRRGGBB number and an Rgba colour is written out by hand in several places: the player background, the HTML colour parser, text field colour properties, and TextFormat colour handling. Every copy shifts and casts the channels itself. There should be a single shared conversion in both directions so these paths cannot drift apart.

Today each caller builds an Rgba from three shifted bytes plus 255 for alpha. Going the other way, a local ColorNumber packs r, g and b back into a double, and that helper exists twice, once in the text field bindings and once in the TextFormat code. I will put the conversion on swf::Rgba itself. A static constexpr FromRgb takes a uint32 and an optional alpha that defaults to 255, and a constexpr Rgb() returns the packed value. Keeping these beside the struct beats adding another free helper in one of the callers, because every user already includes the type. The casts to uint8_t drop any bits above 0xFFFFFF, which matches the current inline code. Alpha never takes part in Rgb(), so colour comparisons still ignore it.

Then every caller switches over. This covers Player::Render, Color() in the HTML parser, ColorOf/ColorNumber in the field bindings, and FieldValue, SameField and ApplyScriptFormat in the TextFormat code. Tests should check that the conversion round-trips for a value such as 0x123456, that higher bits are discarded, and that alpha defaults to 255.